Multiplying a numpy array by a single Drovik quantity (for example ndarray * q) currently gives numpy's array of objects, one quantity per element. That result is slow, loses the unit as a property of the whole array, and does not behave like a DrovikArray. The wanted behaviour is that numpy ufuncs with a quantity among their inputs produce a unit-carrying array in the quantity's unit. When the ufunc's result has shape (), it should come back as a plain quantity.

Today a Drovik quantity has no `__array_ufunc__`, so when numpy's ufunc meets one as an input it treats the quantity as an opaque object and broadcasts it into an object array. DrovikArray already has its own ufunc handling in `array_slots::array_ufunc_method`, so I don't want a second ufunc implementation for quantities. The quantity side can delegate instead. It rebuilds the argument tuple, leaving positions 0 and 1 (the ufunc and the method name) untouched. Every input from position 2 on that `is_drovik` reports as a quantity becomes a shape-() array via `wrap_array(single_value(...))`. Everything else keeps its own reference through Py_NewRef. The whole tuple and kwargs then go to the array method. If `readable_quantity` fails, I go through the existing `borrow_silent(...).refused()` path rather than raising something of my own.

On the way back, a result that isn't an array, or whose ndim is above zero, passes through unchanged. A result of shape () is unwrapped into a Drovik built from its single value and unit. The reference is held in an Owned before it is read, so it is released after the quantity is made. The method has to be registered in the quantity's method table with METH_VARARGS | METH_KEYWORDS and declared in the header. Tests should pin down four things: ndarray * q gives a DrovikArray in q's unit; q * q through a ufunc gives a quantity; a bad quantity input refuses; and a non-quantity in position 0 or 1 is left alone.